The per-module command tables (capture, update, export, desktop, workspace) all reuse the same internal names, such as k_commands, and capture also has a very generic hide function. The files should compile together in one translation unit, such as a unity build, without clashes. Command names and behaviour must not change.

Each command module builds a constexpr std::array called k_commands of task_command entries and returns it as a span from its accessor, for example capture_commands(). The helpers are probably in an anonymous or file-local namespace, so this works when every file is compiled alone. Once several of these files are merged into one translation unit, the shared name k_commands is a redefinition. A bare free function like hide is also likely to collide or become ambiguous with some other hide. Wrapping each module in its own named namespace or leaving these files out of unity builds would also work. Renaming is smaller and keeps the structure as it is. So I give each table a module-specific name (k_capture_commands and so on) and rename hide to hide_panel.

The string names passed to task_command, such as "capture_hide" and "captureShow", stay the same, so the front end sees no difference. Every use has to follow the rename. That means the accessor returns, typed<decode_hide_args, hide_panel>, and the static_assert on the workspace table size (26). I should check whether other modules still have generic helper names that could clash the same way. A test should build with everything merged and confirm that each accessor still returns the same commands in the same order.